Today mivarelo-run runs only one Logo program per invocation, and it refuses a second program file. I want to run many programs or whole folders in one go, each isolated in its own process, optionally in parallel and compared against a reference. That way a batch of examples can be checked headless and a bad program cannot take down the others.

Right now main sets up the application hooks, hands the options to HeadlessRunner together with the StartApplication callback, and returns its status. That covers one program. The option parser is being changed to collect loose arguments into a list and to fill galleryDir, galleryInputs, jobs and reference. So main needs a separate branch: when galleryDir is non-empty, it sends everything to a gallery runner. It does not build a single HeadlessRunner. Each program runs in a child process, so a crash or a runaway loop in one program stays contained. The gallery runner needs to re-invoke this same executable, so I pass it QCoreApplication::applicationFilePath(). That call requires the Qt application to exist first, so I call StartApplication eagerly instead of lazily.

The gallery runner probably writes its own report text. So before it runs, I set Globals().EnglishInterface from options.english and call LoadLanguageModule. The single-program path presumably does the equivalent inside HeadlessRunner, which is worth confirming. After the gallery run I reset the application, the same way the normal path does. Tests should check three things. First, --gallery without inputs reports an error. Second, the exit status reflects a failing child. Third, the ordinary single-program path keeps working unchanged.